One-shot sounds often end with an audible click. Their tails get cut short, and the fade applied when a one-shot is finished is a fixed 20 ms no matter how long the sound is. On long, ringing sounds that fade is far too abrupt. I want the end of each one-shot to ease out smoothly, in proportion to its length and within sensible limits, so no sound ends in a pop. While in this area, the synthesis header should offer only what the recipes use. Unused oscillator shapes, the unused noise colour and internal helpers should stop being part of its interface.

Right now `FinishOneShot` removes DC, fades in over 0.001 s and fades out over a flat 0.02 s, then normalises. Twenty milliseconds works for a short tick. For a sound with a long decay that was truncated at the end of its buffer, it is a near-instant drop from a still-audible level, which is the click. The fade needs to scale with the sound. I'll make it a fifth of the signal's duration, computed as 0.2 times `S.size()` over `SampleRate`, and pass it through `std::clamp` between 0.01 s and 0.3 s. Very short sounds then keep a short fade and are not swallowed by it, and long ones are capped so a multi-second tail is not audibly dimmed. A comment will say why it is a fifth.

I considered detecting where the tail actually gets cut and fading only there. That needs knowledge the finisher doesn't have. A length-proportional fade is simple, deterministic, and applies to every one-shot uniformly.

There are edge cases. Below 50 ms of signal, the 0.01 s floor means the fade can be a large share of the sound. For a signal under 10 ms, the fade is longer than the signal itself. What `FadeOut` does then still needs a look, so I should confirm it clamps to the signal length rather than reading out of range. `std::clamp` also needs `<algorithm>`, and all three arguments must come out as float. Since 0.2f times a size converts to float, that is probably fine, but I'll check how `SampleRate` is typed.

The cleanup goes alongside this. `DbToGain`, `RngNext` and `RemoveDc` are used only inside this file, so they become static and leave the header. Because `RngNext` loses its prototype, it has to be defined before `RngSeed`, which calls it. `RngSeed`'s body stays identical, so seeded sequences should not shift. `ShapeSquare`, `ShapeTriangle` and `PinkNoise` appear unused. The enum shrinks to sine and saw, and `ShapeValue` becomes a single test for saw with sine as the fallback. Before deleting any of them I need to search the whole project for callers, including any recipe that picks a shape by number. Separately, the bell layer in the melody is getting a little more frequent and louder. That is a level tweak elsewhere, not tied to this fix.

A test should pin down several things. A finished one-shot's last sample should be at or near zero, with no large step between its final samples. The fade length should be 0.01 s for tiny signals, 0.2 of the duration in the middle range, and 0.3 s for anything past 1.5 s. Sounds made from a fixed seed should come out the same as before apart from their ending, which confirms that moving `RngSeed` changed nothing.